Clearing the pyramid in Pyramid Hi-Lo is meant to pop up the "You Win !!" message box. Today it only does so if the program has installed a separate, Hi-Lo-specific notice hook; without one the win is silently recorded and the player sees nothing. The win message should reach the host's message box through the shell's normal messaging path, like other game messages.

Right now HiLoCheckWin sets winAnnounced once the table's cardsLeft hits zero, then calls a file-local winNotice function pointer, but only if someone has called SetHiLoWinNotice. The header says the program installs its message box there, and if nothing is installed the win is only recorded. That is a per-game hook. Each game that wants a message would need its own setter, and the shell would have to remember to wire each one. I'd rather have one game-wide message sink. The shell sets it once in InitShell from the host's ShowMessage with MessageIcon::Information, and HiLoCheckWin calls ShowGameMessage with the same title and text as now. The once-per-game guard through winAnnounced stays as it is.

So HiLoNotice, SetHiLoWinNotice and winNotice go away from this file and its header. The HiLo tests switch to installing and clearing the shared sink in SetUp and TearDown. A shell test should pin down that a game message reaches the host message box with the title and text intact. It also still needs checking that ShowGameMessage does nothing when no sink is set, so tests that don't install one don't crash.